A fix marker is asked for by a position in the drawing order, and the marker routine looks up which fix sits there. Because of this, the marker pass sorts the shared fix table's seq in place whenever markers are drawn by intensity. Callers should instead name the fix of the table they want drawn. An index outside the table should draw nothing, and drawing markers should leave the table unchanged.

Today drawFixMarker takes a size_t k, returns early if k is past fixes.seq, and reads fixes.seq[k] to get the table index. The order lookup is therefore buried inside the marker routine. This forces drawMarkerPass to sort fixes.seq in place when it orders by wind, which changes the table for everyone who reads it afterwards. I am changing the routine to take an int64_t index into the table directly, and the header comment will say so. drawMarkerPass then works on its own copy of seq, sorted when needed, and passes each entry along. drawFixLoop passes fixes.seq[i], guarded by i < fixes.seq.size(). The out-of-range check moves from the seq bound to the table's own count, which already covers short lists.

The marker test helper has to take the same index. The offset test no longer needs a custom seq: it draws fix 1 directly and expects the same box at 69, 24. It should also pin down that index 2, one past the end, and index -1 both draw nothing. A negative index is not a new case: the old test reached -1 through seq, and a signed parameter lets it be passed directly.